In the plot window, the five number boxes are checked through CheckBox each time editing finishes. That also happens when they lose focus only because the window is closing or being destroyed. A value should be checked only when the user actually leaves a box in an open window, so teardown raises no spurious validation.

Today each of the five boxes in numberBoxes_ connects QLineEdit::editingFinished straight to a lambda that calls CheckBox(i). Qt emits editingFinished on focus loss too. So when the window is hidden, closed or deleted, the focused box fires and CheckBox runs against a form that is going away. During the destructor that can touch a half-destroyed object. I want the check to run right away when the user tabs or clicks out, and never during teardown.

I gate the lambda on isVisible() and on unloading_, which is probably set on the form's unload path; I still need to confirm where that flag gets set. Guarding alone won't cover destruction, because isVisible() is unsafe once the object is mid-destruction. So ~frmPlot also disconnects editingFinished from this for every non-null box. A test should edit a box, close the window with focus still in it, and expect no CheckBox message. Tabbing out of a box in the open window should still validate at once.